The daily pick draws a number, looks up the dish whose id matches, and retries on a miss. That means many separate lookups, and it can still come back empty when the numbers it tries have no dish. The pick should instead work from the dishes actually in the store. It must also stay correct after this connection adds, edits or deletes dishes.

Right now AddDish, UpdateDish and DeleteCategory call forgetCaches, which only marks the name list stale, because our own writes do not move data_version. I am moving the pick onto a cached, sorted list of candidate rows (the number an id may equal, plus the row identity) kept on the Store next to the names. That list is a second cache that our own writes can make stale. The easy fix would be to have forgetCaches clear both. But UpdateDish rewrites a dish in place and keeps its id, so the candidate list is still right afterwards. Throwing it away would force a reread after every edit for nothing. So I am splitting the hook. rowsChanged drops both caches and fits AddDish and DeleteCategory, which probably removes the category's dishes. textsChanged drops only the names and fits UpdateDish.

Every other writer still needs a look, to check it calls the right one of the two now that forgetCaches is gone. That includes AddCategory, which has no hook in the lines I am touching, and any single-dish delete. I also need to confirm that UpdateDish never changes the id column. Tests should pin down three things. After AddDish, the pick can land on the new dish. After DeleteCategory, it never returns a deleted dish. After UpdateDish, it still finds the edited dish and shows its new text.